Every account record, book row, user row and request spells out its wire fields several times: the member list, the field count constant, and hand-written encode and decode code. These copies can drift apart. Each record's wire layout should be stated exactly once, so that encoding, decoding and counts can never disagree.

Today UserInfo declares its eight QString members itself, in wire order. fromRecord builds one by indexing r.value(0) through r.value(7) in the .cpp. The protocol header separately hard-codes AccountRecordSize = 8, BookRowSize = 8, UserRowSize = 6 and BorrowedBookRowSize = 7. Each request struct has its own fields() and fromFields() bodies. Nothing ties these together, so reordering a member or adding one silently breaks the wire format.

I'm moving the plain records into a shared header. There, a WIRE_FIELDS list of members drives tie(), fields(), from() and the width calculation. UserInfo then inherits AccountRecord instead of owning the strings, which keeps id, name and the rest accessible under the same names, so callers should not need changes. fromRecord becomes a one-line forward to AccountRecord::from. The eight-argument constructor initialises the base with an aggregate list, and guest() keeps using it. I'm keeping the explicit Size constants next to the structs so the protocol constants can alias them. I'd rather not derive those counts from the field list, because the stated count then acts as a written check.

Decoding keeps the old r.value() behaviour: missing strings come back empty and extra strings are ignored.

A test should round-trip a full AccountRecord through fields() and from() and check the order. It should also check that a short list yields empty trailing fields, and that the Size constants match the width computed from each record's field list.